Several source lines in the check-list printing code, the grade/class list UI code and the check-list print tests run past the project's column limit (probably 100). Examples are long function signatures, a long string concatenation and long test expectation strings. These should be rewrapped to fit the limit so the code matches the formatter's style and reviews stay readable. Printed output and behaviour must not change.

The code already works. checkListScoreText has a signature that runs past the column limit. In drawCheckListPage, the title text call builds one long concatenation of school name, year, test, grade and class, and the deadline sentence breaks awkwardly. The cause is only line length. Nothing about the logic needs to change, so I rewrap instead of restructuring. Splitting the title into helper variables would also shorten the lines, but it would touch logic for a purely cosmetic goal. So I keep the exact same expressions and break them at operator boundaries, the way the formatter would: parameters continue aligned under the opening parenthesis, and concatenations break after the + operators.

The same goes for makeButton and the button construction in GradeClassLists, the per-class name loop in fill, and the test file. In the tests, one long expected title string has to become two adjacent literals, which the compiler joins into the identical string. The split must sit between characters and not inside a multibyte sequence, which is the case here because it falls after the spaces. The packed expectation rows go one per line. The INSTANTIATE_TEST_SUITE_P block is reindented with its column comment kept over the values. The existing CheckListPrint and CheckListMagnification tests already pin the exact printed texts, so if they still pass, the reformat is confirmed to be behaviour-neutral.